In headless mode the platform keeps a record of every audio call it makes. Only tests read that record, yet long scripted or headless runs build it up for no reason. A real headless run should keep no record, while tests keep theirs by default.

Right now noteAudio appends every audio call to audioCalls_. It does trim the list: once it reaches twice kAudioCallsKept it drops a block, so memory stays bounded. Even so, a long headless run still builds and trims strings that nothing ever reads. Tests depend on the record, so it has to stay on by default. What I need is a switch that main turns off for real headless runs. I'll add a bool recordingAudioCalls_, true by default, with a setter setRecordingAudioCalls. noteAudio returns early when the flag is off. A constructor option could do the same job, but CreateHeadlessPlatform builds the object, so a setter is the least intrusive route.

In main, I call the setter right after closeOnTerminalSignals, before any script runs. For the test, I extend the existing audio test: I record the size of the kept list, turn recording off, make another call such as stopMusic, and assert the size is unchanged. Whatever was already recorded stays in place.